Notification command lines are built with every custom-variable macro ($_HOSTx$, $_SERVICEx$, $_CONTACTx$, including forms with arguments) inserted exactly as stored. The engine does not clean these values, but anyone allowed to change a custom variable at run time can set them. Comments are already cleaned before they reach a command line. Custom-variable values need the same treatment, both where they appear directly in the command and where they appear through $ARGn$. Every other macro must still expand exactly as the engine expands it, and a value must never be expanded a second time.

Today compose asks get_raw_command_line_r for the raw command line. That call also leaves the command's arguments in mac.argv, expanded the engine's way. compose then passes the whole raw line to process_macros_r and returns the result. So a custom-variable value reaches the command unchanged, and it can do so twice: once inside an argument and again when $ARGn$ is substituted. The expanded string can't be cleaned afterwards, because by then nothing marks where a value starts and ends. Changing the custom variables on the host, service or contact isn't an option either, since that would alter engine state that other consumers read.

My plan is to expand the text one macro at a time, splitting it the way the engine does. Every "$" opens or closes a name, so I find the next "$", then its partner, and pass just that token to process_macros_r with the same options. A token longer than "$$" whose second character is "_" is a custom variable. Its value goes through the comment cleaning (comment_for_command_line) before it is appended. Every other token is appended as the engine returned it. Text outside tokens is copied as it is. A lone "$" with no closing partner is copied through with the rest of the string. "$$" still yields a dollar. Each value is appended once and never scanned again, so a "$HOSTNAME$" inside a custom variable stays literal. If the engine refuses a token, the whole expansion fails and compose returns -2, as it does today.

The arguments need the same handling, because mac.argv already holds uncleaned values. I'll split command_text after the first "!" on each further "!", turning "\!" into a literal "!", for at most MAX_COMMAND_ARGUMENTS arguments. Each argument goes through the token-by-token expansion, and the result replaces mac.argv[x], with the old one freed. This must happen after get_raw_command_line_r and before the raw line is expanded. Later, $ARGn$ starts with "A", not "_", so the already-cleaned argument is inserted as it stands. The result now lives in a std::string, so I have to strdup it into *cmd and throw bad_alloc if that fails.

Tests should check several things. A host, service or contact custom variable holding quotes, shell metacharacters or newlines comes out cleaned, whether it is used directly or through $ARG1$. Ordinary macros come out unchanged. "$$" gives a dollar. A value containing "$...$" stays literal. A trailing unmatched "$" is kept. An argument with "\!" keeps its "!". A refused expansion gives -2.